Reading encrypted XML documents such as the ACL file copies text several times. The file text is turned into a BSTR before it is parsed, and each element's text is copied into a new string before it is decrypted. On large documents this costs memory and time. The same parse results and decrypted values are wanted, with fewer copies of the text.

Today ElementText always returns a new std::string. That is true even in the common case, where the element has exactly one pcdata or cdata child and its text already lives in the parsed document. Callers that only decrypt that text, probably through the new DecryptTextView, do not need to own it. So I am adding ElementTextView to the header. It returns a string_view straight into the document when the element has a single text node. It returns an empty view when the element has no children. Otherwise it builds the text with ElementText and stores it at the end of a caller-supplied deque. I use a deque, not a vector, because push_back on a deque leaves earlier elements in place, so views already handed out stay valid. That is why the header gains the deque include.

The single-text check moves into a shared helper so that ElementText and ElementTextView agree on what counts as the common case. Each view lives only as long as the document, or the storage, behind it. Tests should cover three things. First, an element with a single text child or cdata child gives a view equal to ElementText and leaves storage empty. Second, mixed or multi-child content appends exactly one entry and gives a view equal to ElementText. Third, an empty element gives an empty view and leaves storage untouched.